In the simulation window, the drop-down that lists the deepest and longest games grows as wide as its longest entry. Those entries are long, so the buttons beside it are squeezed and their captions, such as "Apri nel grafico", get cut off. The list should stay compact so the neighbouring buttons keep their full captions.

In buildControls, standoutBox (the "cbPartite" combo) uses QComboBox::AdjustToContents, so its size hint follows the widest item. The entries describe long games and are long strings, so the combo claims most of the row in the watch area. The buttons next to it, openStandoutButton among them, are left too narrow to show their text. I don't want to force fixed widths on the buttons or shorten the entries, because the full text is useful in the popup. Switching to AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(20) makes the combo's size hint about twenty characters wide. Longer current text gets elided in the closed box, while the popup still shows the full entries.

A short comment explains why the width is capped. Alongside this, two axis titles in the charts get shorter for a similar reason of space, and neither needs a layout change. A test should check the combo's size adjust policy and minimum contents length. It should also check that, with a long entry loaded, the button next to it gets a width at least equal to its own size hint.